When a script animates the overlay of a running fade transition, for example by fading its alpha itself, the fade should hold still until that animation ends, then carry on and finish the scene switch normally. This behaviour needs to be pinned by tests. Scripts also need window points to map into the active scene's space, taking the scene root's position into account, and to come back unchanged when no scene is active. That mapping needs a test too.

The test fixture's frame helper mirrors one user-interface frame, but today it only runs Session::update and then UI::instance->updateInGameLoading. The datasets step, tovanui::update, never runs, so an overlay animation started with fadeAlpha would probably never advance in tests. A test of a fade waiting on its overlay would then hang or prove nothing. I'll call tovanui::update first in frame, before the session, matching the order the comment gives for the real UI loop. I'll update that comment too.

For the fade test, I switch to intro.hall, then start a "fade" switch to cellar with a 1.0 duration. I take Session::activeTransition as a Transitions::Fade and call fadeAlpha(200, 2.0f) on its overlay. After one 0.125 frame, the overlay must still be animated and getAlpha must still be 0. I then step frames until the overlay stops animating, and step again until activeTransition clears. Both loops are capped at 10 frames, so a regression fails instead of looping forever. At the end, the active scene must be intro.cellar and no transition may remain.

The coordinate test first checks that the mapping is the identity without a scene. Then, with intro.hall's root moved to (100, 50), the window point (110, 70) must map to (10, 20). This test only moves the root's position.